Move ordering for tactical reading asks for the liberty count of each candidate move separately, after it has already looked at the move's neighbours. That is a second pass over the same points for every candidate, in code that runs very often. The wanted outcome is a single pass per move. The resulting move order must not change, and neither must the liberty cache that later queries rely on.

In order_moves, each candidate first goes through neighbour_counts to get the edge, same-string, own, opponent, captured, threatened and saved counts. Then, depending on the branch, it calls approxlib with limit 10 (own colour defending) or 4 (attacking) and caps the result. approxlib checks the liberty cache and otherwise visits the neighbours again. order_connection_moves repeats the same pattern with limit 10. I want neighbour_counts to take the maxlib and return the liberties that approxlib(move, color, maxlib, NULL) would give, computed in the same pass. In order_moves the limit is known before the loop: 10 when color equals the string's colour, else 4. So I compute it once, and both branches read around.libs and keep their existing min_int caps.

The main risk is that approxlib's cache side effects must stay identical. A cached entry is used only when maxlib fits its threshold, and a short count is stored as exact. So I'll factor that logic out of cached_libs and share it, along with the ally-based count. A test should check that the libs field equals approxlib for limits 2, 4 and 10 across random boards. It should also check that a later approxlib with limit 1 answers the same as it would after calling approxlib directly, and that captures are not counted.